The document window shows its busy pointer in several places, and each place has its own copy of the logic. File load and save use one private helper that also drives the host's status-bar busy light. Undo, redo and deleting a selection in a large document use a second, similar helper. The copies can drift apart: how the pointer gets restored, or the rule for what counts as a large document, could end up different in each place. The pointer and the light should behave the same everywhere, with one shared definition behind them.

In the load/save file, an anonymous-namespace BusyScope sets the wait cursor when it is built and calls Host_->setBusy(true) when there is a host. Its end() is guarded by a done_ flag, and it restores the cursor and clears the light, with the destructor calling end(). In the commands file, LargeCommand sets the wait cursor only when the document's characterCount() is above TEditor::kLargeDocument, and restores it in its destructor. Both are RAII guards over the same override cursor, written twice. A third file already includes a shared busy_scope.h, so that header is the natural home.

I am moving to the shared busy_scope.h. Its BusyScope takes a callback for the light rather than a TDocumentHost*, so it does not depend on the document host. Here I keep a small busyLight(host) helper that returns a lambda calling host->setBusy(on) when a host exists, so a window with no host still gets the cursor and no light. The three call sites, OpenDocumentFile, saveTo and SaveAsText1Click, become BusyScope busy(busyLight(Host_)). The save paths keep their inner braces so the scope closes before the result is handled. The commands file takes WaitCursorScope with a bool, and the size test moves into TEditor::isLarge() so the threshold lives next to kLargeDocument.

I still need to check that the shared BusyScope keeps the old end() semantics, meaning restore happens once even if end() is called early and the destructor runs afterwards. Any caller of busy.end() in the load path depends on that. Tests should show that the override cursor is balanced after a load that succeeds, a load that fails and a save. They should show that the light is set and then cleared with a host and never touched without one. They should also show that undo on a small document pushes no cursor.